Several UI tests each count the pages in a print preview by copying the same block of timer-and-dialog code. The copies should be replaced by one shared helper, so the behaviour is defined once and can be fixed in one place for every test.

Right now the Calculator statement test queues a QTimer::singleShot(0, ...). It then clicks the preview button. The queued lambda finds the active modal QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget and rejects the dialog. If no dialog is found, pages stays -1. The GridView, Mortgage and TableEditor tests carry the same block word for word. Any change, such as a timeout or handling a dialog that comes up late, would have to be made in four places.

I'll add a shared test header, previewpages.h, with a previewPageCount function. It takes a callable that opens the preview and returns the page count. Each test then becomes one line, and the four files include the header. The helper keeps the current behaviour: it returns -1 when no preview dialog appears, so each test's EXPECT_EQ or EXPECT_GE still catches a missing preview. The tests themselves are the check. Their expected page counts do not change and should still pass.